Saving a document today writes rich text or plain text according to its file name, not the type it was opened or last saved with. So a plain-text file can come back as RTF, or an RTF file as text. Saving as plain text also drops the formatting without warning. A file the user may not write stops the save with no way out.

Save should keep the type the document was loaded or saved with. Before formatting is lost it should ask: save as text, save as a Pelora document instead, or cancel. A read-only file should offer Save As.

Right now `saveDocument` passes `DocumentFormat::savesAsRichText(currentFileName())` to `writeFile`, so the file name alone decides the format. The editor already knows what it loaded, and the test fake now exposes `loadedRichText`, `hasFormatting` and `loadedConverted`. I'll keep a `savedRich_` member, default true, and set it in `opened` from `loadedRichText()`. For a converted Word file I'll set it to true, since that document becomes untitled and Save asks for a name. When `savedRich_` is false, `askBeforeLosingFormatting` returns nullopt if the editor has no formatting, so nothing is asked. Otherwise it calls `ui_.choose` with three buttons, default 1. The first carries on, the second switches `saveMemory_` to the Pelora type and runs a Save As, and the third returns false. I'm pulling the Save As body into a private `saveAs(proposedPath)` so this path and `saveDocumentAs` share it.

`writeFile` can throw `ReadOnlyDocumentError`. I'll catch it in `saveDocument` and pass it to `offerSaveAs`, which offers 另存为 or 取消. A forward declaration is enough in the header. Saving as Pelora after the question probably needs `savedRich_` updated, so I still need to check that inside `saveAs`. Tests should pin several things: a plain .txt file saved back stays plain whatever its name, and the choose record shows the buttons and default. They should also cover that cancel leaves the document modified, that an unformatted text save asks nothing, and that a converted file is untitled.